The hint window draws its text in six layers: the main text, four contour copies offset by one pixel, and a black drop shadow. The code that lays out and colours the contour and shadow copies sits inline in the window's compose step, with its own offsets and shadow colour. The header comment spells out the paint order separately. Other code that needs the same layering, such as previews, probably has to repeat it. The layering rules should live in one shared place. Visible behaviour must stay exactly the same: contour hidden when transparent, random contour colour mirrored to the config labels, shadow shown only when enabled.

Right now `TfrmHint::compose` handles the contour and the shadow by hand. If `Konturtransparenz` is set, it hides Label2 to Label5. Otherwise it picks `KonturColor`, or the scheme's contour colour when `ZufallsKonturFarbe` is on, in which case it also pushes that colour to the config dialog's four labels. It then copies caption and font into each contour label and offsets each one by a single pixel: left, down, right, up. The shadow goes into Label6 with a black font, offset by `ShadowOffset` (5) both ways, and only when `Schatten` is on. The offsets, the black colour and the paint order all live in this file or in a header comment. Nothing else can reuse them.

I want to move this into a shared text-layers module. `TfrmHint` will describe which label draws which layer through a `layerLabels()` accessor, in paint order: shadow, the four contours, then main text. Compose then calls `showContour` and `showShadow` with those labels. I'm not hiding the labels behind a new class, because the labels stay public members and other code may touch them. A plain mapping is the least intrusive option. The `ShadowOffset` and `Black` constants leave this file and probably move into the module.

The colour choice stays here, because it depends on settings and the colour scheme. The side effect on `config.Label2`..`Label5` has to keep its old condition. It should fire only when the contour is shown and the random colour is on, so I guard it with `contourShown &&`. When the contour is hidden, I still pass a colour, but the helper must ignore it and just hide the four labels. The helpers must also copy the current caption and font from the main-text layer. That only works if `Label1`'s font and position are already set when they run, which is true here because the positioning happens just above.

Tests should pin down that each contour label sits at exactly one pixel in its own direction from the main text. The shadow should sit 5 right and 5 down in black. Captions and fonts should match the main text apart from colour. Visibility should follow `Konturtransparenz` and `Schatten`. The config labels should change colour only when the contour is visible and the random colour is enabled. Both the const and non-const `layerLabels` should return the same order.